When the lexer reads one character too far and gives it back (the '/' or '>' that ends a tag, the '<' that ends a run of text, the first character of an unquoted attribute value), or looks past a start tag for a line feed it may drop, the character goes into the store of pushed-back characters. Reading then leaves the fast path, and runs of plain text cannot take it. Giving back an ordinary printable character should keep reading fast. Lines, columns, the tokens produced and the count of bytes taken must stay exactly as they are now.

Right now every give-back in the lexer goes through unread_char. It keeps the character apart from the buffer and moves the position back. The next read_char has to serve it from that store, and take_plain_run stops at it, so the text after it is read character by character. The wasteful case is the common one. The character is printable ASCII, it came straight out of the buffer, and the byte still sits at next[-1]. I could just move next back over it. The same goes for the newline check after a start tag in finish_start_tag: it reads a character and pushes it back whenever it is not '\n', which happens nearly every time.

So I want a second way to give a character back, named unread_plain_char. It steps back only when the stream is direct, next is not at start, c lies in 0x20 to 0x7E, and next[-1] equals c. In every other case it falls back to unread_char. With that limit, the column only needs a decrement of one. Line feeds, tabs and any wider encoding keep the bookkeeping unread_char already does. The test over UTF-16 checks this fallback, because there take_plain_run returns an empty run and read_char gives back 'c' and 'd'.

The catch is bytes_read. It is start_offset plus next minus start, and the existing tests require that a character given back still counts as taken. Stepping next back would make the count drop by one. I'll keep a stepped_back pointer in InputStream and let bytes_read add one while next equals it. Reading the byte again moves next past the mark, so the extra one goes away by itself. fill_buffer has to clear the pointer, because otherwise it would point into old contents and could match the new next by chance. Stepping never crosses start, so a mark never needs to survive a refill. I picked this over adjusting start_offset because the mark clears itself on the next read and needs no undo.

The check against next[-1] also covers characters that were served from the held store. One case is the first byte held back after the look for a byte order mark. Another is a 'c' pushed back with unread_char and then read again. In both, the buffer has already moved past that byte, so stepping back re-reads it from the buffer exactly once. It is not doubled.

The line-feed skip becomes skip_one_line_feed. When the stream is direct and the next byte is printable, it only marks that byte as stepped back and reads nothing. That matches how the old read-and-push-back counted it. Otherwise it reads, and if the character is not '\n' it hands it to unread_plain_char. The callers to switch are the '/' and the newline skip in finish_start_tag, the two '<' give-backs in read_token, the '>' in scan_plain_value, and the value start in scan_attributes. In read_token the later column -= 2 still works, since the column after stepping back is the same as after unread_char.

The stream tests run the same page as single bytes and as UTF-16 with a mark. They cover column, line and bytes_read across a step back, a refused line feed, a second give-back after unread_char, a run taking a stepped-back byte, and the held first byte. Further tests check that the line-feed skip takes exactly one '\n' and leaves 'b' counted but unread. The randomized lexer transcript should also record the characters taken after each token, so reading in runs and reading one character at a time must agree on counts as well as on tokens.